The watchdog that ends a hung poll always bounds it by the probe's own default login time-out plus the grace. When the monitor is set to connect with a different login time-out, the bound no longer matches it. The bound should follow the configured time-out, and a test should cover this.

Today Core::BoundMs returns watchdogBoundMs when it is positive. Otherwise it returns CDatabaseProbe::LoginTimeoutSeconds() * 1000 plus kWatchdogGraceMs. MonitorOptions has no way to say which login time-out the probes connect with. So if the probes use a shorter or longer time-out than the default, the watchdog waits the wrong amount of time. With a shorter one it waits too long. With a longer one it can end a poll that is still legitimately logging in.

I'll add a loginTimeoutSeconds option that defaults to 0, meaning the probe's own value. The SlotMonitor constructor copies it into Core, just as it copies watchdogBoundMs. BoundMs then checks in this order: a fixed bound if set, then the given login time-out if positive, then the probe's default, the last two plus the grace. A fixed bound still wins, so existing tests that set it keep working. Where the probes actually get this time-out still needs a look. The test goes through the public WatchdogBoundMs. It should cover login 3 with no fixed bound giving 8000, a fixed 1500 winning over login 3, and both at 0 falling back to the probe's value times 1000 plus 5000.